Two copies of the program can still end up running on one display. When two starts happen close together, or one starts while another is running, a later start can take over the running program's socket instead of bringing up its settings window. Exactly one copy should run, and later starts should show its settings.

Right now RunOnQt calls AskRunning, and if nobody answers it builds the platform and then calls Serve. Serve first removes whatever socket is at the name, then listens. Between the ask and the listen there is a gap. Two starts can both find nobody and both serve, and the second removes the first one's socket. Serve also sets UserAccessOption. With that option Qt makes the socket elsewhere and renames it into place, so even a listen on a live name replaces the running program's socket instead of failing. So I want the listen itself to decide who wins. I will listen first with no access options, so the socket takes the user's umask. Success, or any error other than AddressInUseError, means this program takes later starts or runs alone. If the address is in use, I ask the holder; an answer means exit. No answer means a killed program left its socket behind, so I remove it and listen again.

I will fold this into a single Claim call and make AskRunning private. The connection handler moves into the constructor, and the callback is stored through OnLaterStart. Because the server is up before the platform exists, a request can arrive while the callback is still empty. The handler has to check for that, and it still closes the connection. RunOnQt needs both call sites updated. Tests should cover a second start (exits and shows settings), a stale socket (taken over), and two near-simultaneous starts, where only one program should keep running.